Soft-deleting a record through the document always writes to the document's own database connection. The phone-sync import collects its changes and then has to apply them on a different connection, within a single transaction. Today that work cannot carry the removals along. Removals, and the cascades they start, should be able to go to the general-data file on a connection the caller supplies. Every existing caller should behave exactly as it does now.

Right now RemoveData opens a CQDTransaction on m_db and calls RemoveRecord. RemoveRecord recurses for masks of repeat records, for goals of weekly links, and for the plogs of a plog group. It also runs the AddressBook regrouping update and the Plog select directly on m_db. MarkRemoved probably writes to m_db as well. That means a sync worker with its own connection cannot route removals through the document. The rows would land on a different connection, outside the worker's transaction, so a later rollback would not undo them.

I'll add an optional CQDDatabase* db to RemoveData, defaulting to nullptr, so existing callers stay source-compatible and keep m_db. The transaction targets that connection instead of m_db. RemoveRecord and MarkRemoved take a CQDDatabase& explicitly, and every recursive call passes the same reference down, so no step falls back to m_db. A plain reference fits these private helpers because the choice is made once, at the top. MarkRemoved's body still needs checking to make sure it uses db throughout. A test should remove a plog group through a second connection and confirm that the plogs and the group are marked in that file. It should also confirm that a failing step leaves nothing changed.